The sshost demo dialogs can show the macro dialog on its first tab or on its bolt tab, but not on the profile tab. The profile page now has section lists, rotations and advanced settings, and it needs a demo so it can be opened and looked at on its own.

This file registers drawing demo dialogs through frame::registerDrawingDemoDialog. There is "macro" for the first tab and "macro-page", whose demoMacroPage calls runOn with core::kTabBolt. runOn already takes the tab kind. Adding a profile view is therefore one more small wrapper that passes core::kTabProfile, registered as "profile-page". I will also list it in the header comment next to the other two.

I could make one demo take the tab from an argument. But each existing demo is a named, separately registered function, and runOn already does the shared work, so a third wrapper fits the current pattern. I still need to check that runOn handles a drawing whose macro has no profile tab the same way it does for the bolt tab. A test should check that "profile-page" is registered and opens the dialog on the profile tab.